The macro image module, which only packs and unpacks image bytes, depends on the command channel transport because it also holds the routine that writes an image to the device. The format code should stand on its own, so it can be built and tested without the transport.

Today the image header forward-declares CCommandChannel and declares WriteMacroImage, and its source includes transport/command_channel.h for that one function. WriteMacroImage does several things in order. It rejects an image over kMaxImageSize with kResultWriteFailed, runs BeginConfig and returns early if that fails, then writes with WriteMacroData and always calls EndConfig. It returns the write's failure first, else EndConfig's result. Everything else in the module is pure byte handling. Keeping only the forward declaration would not help, because the source still needs the transport. So I move the function unchanged into the file that holds BuildMacroImage and SendMacroImage, which already deal with the channel, and move its contract comment with it. That comment now gives the limit as 65535 bytes, which I should check against kMaxImageSize.

Any caller that reached WriteMacroImage only through the image header needs a look, because it will have to include the other header. Tests should pin down four cases. An oversized image returns kResultWriteFailed with no exchange at all. A BeginConfig failure is returned without calling EndConfig. A write failure still ends the session and returns the write's code. A failing EndConfig surfaces only when the write succeeded.